Every connection keeps its own copy of the read window pointer, and every transport layer keeps the whole options record, even though every link holds this state. I want the per-connection and per-layer state slimmer, while reads still honour the configured read window.

Today `impl` copies `read_window_` from `owner->options_.read_window` at construction. `read_burst` and `read_size` then consult that copy on every read. The window already lives on the owning `transport_layer`, so the field in each connection only repeats it. The owner also stores the full `transport_layer_options`, yet connections use only a few of its fields.

My plan is for the connection to fetch the window through `owner_.lock()` once at the start of each burst and pass it into `read_size`. Fetching it per read would lock the weak pointer far more often. If the owner is already gone, the lock yields null and reads fall back to the socket's available size, capped at `max_read_size`. I think that is acceptable, because a connection its owner let go reads no more anyway. This is probably also why I ask the owner rather than keep a raw pointer into it.

On the owner side, I replace `options_` with individual members: `idle_timeout_`, `sendfile_`, `read_window_`, a `read_buffer_size_` clamped to `uint32_t` at construction, and `half_close_`. The `impl` constructor then reads those members, and `set_idle_timeout` writes `idle_timeout_` instead of the options field.

Tests should check three things. Read sizes are clamped to the window, with a floor of 1. Leftover room that is wider than a window that has since shrunk gets dropped. A burst after the owner is released runs unclamped without crashing.